When a screen reader is attached to the main window, each picture area is given a reading. The reader unhooks those readings from the areas only in its own destructor, so the areas and the reader keep two separate lists that must agree. This is a refactor with no change in behaviour. Each reading should own its tie to the area that shows it, so an area that outlives its reading never keeps a stale pointer.

Right now the ScreenReader constructor does three separate things for each area's reading: it creates a Reading, calls area.SetReading on it, and pushes a QPointer to the area into readAreas_. The destructor then walks readAreas_ and clears the reading from any area still alive. The link lives in two places, and readings_ and readAreas_ are kept in step only by convention. The cleanup also sits far from the object it is about.

I'll make Reading take the PictureArea it is shown in. It registers itself there in its constructor and keeps a QPointer to the area. Its own destructor calls SetReading(nullptr) if the area still exists. The comment about the window deleting areas first moves with it. Once that works, readAreas_, the QPointer include and the PictureArea forward declaration are no longer needed in the header, and the ScreenReader destructor can be defaulted. Destroying readings_ does the cleanup. The QPointer still covers the case where the area has already gone. Tests should check that an area surviving the reader has a null reading, and that reader teardown after the window does not crash.